Ejecting a volume treats any device whose path merely begins with "/dev/loop" as an attached image file to let go of. That check is looser than the one used when deciding which mounts count as loop devices. Eject should recognise a loop device only when a digit follows the prefix, so that both places agree.

In TLinuxVolumeHandle::EjectMedia, when UDisks2 reports no drive for the block object, the code checks whether FDeviceNode starts with "/dev/loop". If it does, it calls LoopDelete instead of ejecting. The volume services code has its own private IsLoopDevice helper, which also requires a digit at position 9. So a node such as "/dev/loop-control", or anything else that only shares the prefix, would be deleted as a loop here but would not be offered as removable there.

Rather than copy the digit test into the handle, I'll move that helper into the block-device module as IsLoopDeviceNode, declared beside BlockDeviceNumber. Both the handle and TLinuxVolumeServices::DriveType will call it, and the anonymous-namespace copy goes away. The volume handle needs to include BlockDevice.h. In the same spirit, the zero-byte trimming for Device and PreferredDevice can share one decoder. Tests should pin "/dev/loop0" and "/dev/loop12" as loops, and reject "/dev/loop", "/dev/loop-control" and "/dev/sda".